When the keyring is unavailable, the secret store keeps tokens in a fallback file. If that file is damaged (truncated, empty, or not a JSON object), the next write treats it as empty and overwrites it. That can destroy the only copy of a refresh token. A damaged file should never be overwritten: a removal should leave it alone. A write should keep the old file under another name and report where it went.

Today SecretStore::store calls SecretFile::read. That function returns an empty hash both when the file is missing and when it cannot be opened or parsed. The store then inserts or removes the key and writes the whole hash back. A file that fails to parse is therefore replaced silently by one holding just the new key. The cause is that read cannot tell "no file" from "bad file". So I'll use SecretFile::load, which returns std::nullopt for a file that exists but cannot be opened or is not a JSON object, and an empty hash when there is no file.

In store I compute keepsValue once: file-only mode with a value to write. If the load fails and we are not keeping a value, I return without touching the file. If we are keeping a value, I call SafeFile::moveAside with the new keptAs out-parameter so the warning can name where the file went. If the move fails, I log and stop rather than overwrite. Otherwise I start from an empty hash. Tests should cover cut-off, non-object and empty files. They should check that a removal leaves the file unreadable and in place, and that a write produces exactly the new secret. They should also check one ".unreadable-" sibling with the original bytes and the "Could not read … it is kept as" warning.